When the library folder setting ("Database") holds a host path such as "/home/me/lib", written by hand or by a script, the library's files end up named with that path glued onto a Windows name. The setting should be understood as the same folder in its Windows form, so the library works, and the stored value should stay as written.

Today StoredDatabasePath returns whatever ReadString("Database") gives. GetDatabasePath uses that text as the library folder, and SettingsFileName builds on it. A value starting with '/' is not a Windows path, so file names come out as a Windows prefix joined to a Unix path. I plan to turn a leading-slash value into its Windows form with WindowsPathOf. If no drive holds that host path, WindowsPathOf gives an empty string. In that case I trace it and use the same fallback GetDatabasePath already computes, so StoredDatabasePath needs that fallback passed in. I will not write the converted form back, because the user's value should stay as they wrote it.

The test sets "Database" to a host path under the scratch folder. It expects GetDatabasePath to return "C:\Host\Lib\" and SettingsFileName to return "C:\Host\Lib\SearchInfomation.oxa". It also checks that the folder exists on disk and that the registry value is unchanged.